A script written from a repository does not always read back into a fresh repository. When a declare or delete request holds only objects that no element carries, the generator still writes an empty DECLARE or DELETE section, and a repository built from the script gives back no such section. An object that is written as its own element but has no name, or needs a container and lies in none, produces an element that cannot be read back. Such objects should be reported by name in the error text, with no stray markup, so that scripts round-trip faithfully.

Today GenerateDeclareQuorvexForObjects decides whether to open the DECLARE section by testing the incoming vector, then sorts it with SortVectorByGenerationSequence. The comment I am adding rests on the sorting dropping objects that no element carries, so a non-empty input can leave an empty sorted list, and the section header is already out. GenerateDeleteQuorvexForObjects has the same order: it writes the DELETE and delete-objects markup before sorting. The fix is to sort first and test the sorted list in both functions, which also keeps the two paths consistent.

For unplaced objects I want a static CheckPlaced called inside the existing per-object try, just before WriteObject. That try already records the output and deferred-text marks and the catch cuts m_output back on an ErrorMessage, so a raise there leaves nothing of the object behind and reuses the existing error path instead of inventing a second one. Filtering such objects out silently would hide a broken repository from the user, so raising is better. The check only applies to classes whose ScriptForm is kOwnElement; nested or unscripted classes don't name themselves in an element, so an empty name is fine for them. A missing parent matters only when NeedsContainer says so. The no-name message can't use a qualified name, so it names the object by tag and ID; the container message uses MetadataUtil::GenerateQualifiedName. The ScriptForm enum on AMetaClass has to exist for this, and class registrations probably need their forms set.

A test should build repositories at random through the setters, write a script, execute it into a fresh repository and check that writing again gives the same text. Smaller cases should pin an unnamed own-element object being reported in the error text without leaving its text behind, and a delete of only uncarried objects writing no markup at all.